When a printed grid fits the printable width, every column gets the width from the settings. A column whose caption or widest number needs more space than that is then squeezed, and its text is drawn smaller than readable. Such a column should be widened to its need, while narrowing still applies only when the whole grid is too wide for the page.

Today GridColumnWidths hands every column g.cw whenever columns × g.cw fits g.pw, and it looks at ColumnNeeds only when that product overflows. ColumnNeeds itself caps each need at g.cw. So a long caption such as a six-character one gets the settings' width even on a page with spare room, and the painter shrinks it below the readable size. NeedsTurnedPage has the same blind spot, because it also skips any grid whose columns × g.cw fits.

I'll drop the cap in ColumnNeeds. Each column first gets max(g.cw, need), and only if that total exceeds g.pw (or pw ≤ 0 is handled) do I run the existing even-share narrowing. A column that is not fixed there becomes min(share, its width), so it never grows past what it wanted. NeedsTurnedPage loses the g.cw shortcut and compares only the summed needs. In the header comment, kMinCaptionPoints stays 7. Tests should pin a grid on a turned page with 236 for normal columns and 384 for the long caption.